Helpers such as the login-name lookup, the settings and error-log writers and window-placement paths all read their session, folders and environment from one implicit, process-wide runtime. Tests therefore mutate shared global state, and a Context cannot be tied to a particular set of services. I want those dependencies passed explicitly, so tests wire a fixture-owned set of services into every call and every Context.

Today the registration fixture derives from TestRuntime, points `rt.folders` at its own Context, and calls `Login_User_Name()` with no arguments. The folder check also goes through `rt.userFolder()`. The fixture builds a default-constructed Context, so the helpers it triggers must find their collaborators through something global. The other suites, Startup, StartupWindowTest, IdentityTest and WindowPlacementTest, work the same way. With one implicit runtime, a test that swaps the session or folders changes what every other caller sees. It also hides which functions really depend on the session.

I am replacing the base with TestServices, which exposes a `services` member. Helpers such as `Login_User_Name`, `Make_Root_Paths`, `Krv_uid_get`, `Save_Settings`, `ErrorReport`, `Err_LogPath` and `Window_Placement_Path` take it as their first argument, and a Context is constructed with it. I prefer this to keeping a global and only renaming it, because explicit passing is what makes each dependency visible. One catch follows from it. A Context built with `services` may not be assignable from a fresh one, so Startup needs a way to renew its context in place for its "next run" tests. Here the registration fixture only needs `Context context { services }` and `services.folders = &context`. The existing test should still pin that the user ID "T01" is saved, that `services.userFolder()` matches the expected folder, and that exactly one notice and one window appear.